When a workbook has several sheets, import quietly reads the first one. It never says which sheet it read or what other sheets exist. It also reads a hidden sheet first if that sheet comes first, even though users never see a tab for it and it often holds stale data. When the first sheet is not the register, users get only an "unknown column" refusal, with no hint that the register may be elsewhere. Without a named sheet, import should skip hidden sheets. It should say which sheet it read and list the others, marking the hidden ones. When the header is refused, it should suggest --sheet NAME.

Today `readWorkbookFile` opens the workbook and hands the chosen sheet name straight to `readRegisterRecords`. An empty name means the workbook layer reads index 0, whatever it is. Nothing reports the choice. The only failure text is the per-cell "unknown column …" problem. A user with a workbook whose first tab is a "read me", or whose first sheet is hidden, cannot tell from the output what happened. The workbook layer now records each sheet's `state` attribute and offers `hidden()` and `firstVisibleSheet()`. `readRows` falls back to the latter when no sheet is named, so this file only has to use the same default and talk about it.

I compute the sheet taken in the same way, `firstVisibleSheet()` when `--sheet` is empty, and collect every other sheet name. I report the choice only when there is one, that is, when other sheets exist. I also report it only when the taken name really is among the sheet names. Otherwise `readRows` already fails with "has no sheet …", and saying "read its sheet" first would be false. The note marks a hidden taken sheet too. That happens when every sheet is hidden, because `firstVisibleSheet` then returns the first one, or when the user names a hidden sheet. Sheet names come from the file and can be long or many. So each name is quoted through `shown` at 100 bytes, and the list stops after 20 with ", ...". These two constants sit under `VADEM_HAVE_XLSX_READ`, so builds without xlsx support don't warn about unused constants.

For the refusal, I considered trying the other sheets automatically until one parses. I rejected it. It could silently import a stale or wrong register, and a hidden sheet should never be taken unless named. Advice keeps the choice with the user. To detect that the header was refused, I look for a problem whose message begins with "unknown column". That is a string match and somewhat fragile. I don't know of a structured marker for it, though this probably needs a look. The hint is appended to `imported.advice`, after a newline if advice already exists, and `tellReading` prints it as usual. The file needs `<algorithm>` for `std::find` and `std::any_of`, which I should confirm is included.

Tests should pin several things. A workbook with the hidden sheet "Old" first and "Medicines" second imports Medicines by default and prints "read its sheet \"Medicines\"; its other sheets: \"Old\" (hidden)". `--sheet Old` reads the hidden sheet. The existing published-list test, where the first sheet is not the register, now also shows "the workbook's other sheets are \"Medicines\": give --sheet NAME". A single-sheet workbook should stay silent.